The scripted file dialogs in our tests answer "cancelled" whenever a test has queued no answer, and the printer setup and printer font doubles behave the same way. Because of that, a test can pass while a dialog nobody expected opens and closes unnoticed. The unanswered message box already fails the test with its words. File, printer setup and font dialogs should follow the same rule: a dialog the test did not script fails the test. Every cancel a test relies on should be written down, so surprise dialogs show up as failures instead of passing in silence.

Today, tests like WizardItemUsesTheProgramsWayUntilTheWizardExists and CaptionsOfANeverSavedClass call frame->mnuwizard_Click() or mnuown_Click() and count on the Save As being cancelled without ever saying so. The comment "Save As cancelled by the script" means the empty queue of `dialogs.files` is taken as a cancel. Once an unscripted dialog becomes a failure, each of these tests fails at the first file dialog it reaches, so every one of them needs its cancel queued explicitly.

I will push std::nullopt onto `dialogs.files` just before each action that opens a file dialog the test expects to be cancelled. In this file that covers the new class's Save As behind mnuown_Click in several tests, including the parametrised CloseQuestion and FailedSaveAs branches. It also covers mnusaveas in the caption test and the follow-up mnuOpen in FailedSaveKeepsTheClassChanged. I considered keeping the silent default and adding a strict switch, but then the tests that most need to name their cancel could keep leaving it out. Putting the answer at each call site also documents which step shows the dialog. Where a test makes more than one such call, each call gets its own entry, as in the caption test, which shows a second Save As.

The same treatment is needed elsewhere: the window, menu, text-file and PDF tests, and the printer setup double's own test. There, the font dialog probably stops echoing back the font it was given when nothing is queued, so that test needs a scripted font. Where a loop triggers several items, it is cleaner to set the queue to a single cancel for each item and then clear it, so a leftover answer cannot leak into the next case.

The checks these tests already make must keep holding. The captions, the `saveasfailed` count, `changed` staying -1, and `dialogs.opens` growing by exactly one per Open should be the same with the explicit cancels in place. I still need to check whether the double reports an answer left unused. The double's own test should show that an explicit nullopt is read as a cancel and that a dialog with no queued answer fails the running test.